When an equilibrium iteration aborts, the user learns only that it stopped. Nothing tells them where to look for the causes and remedies. The report should point to section 4.1 of the user guide ("Abbruch der Gleichgewichtsiteration"). When the report goes elsewhere, the control window should carry the same pointer, so the user can act on the abort.

Today abort_iteration writes nothing more to the report. Only when EINAUS.KRW differs from EINAUS.NDA does it put the single line "  UP GLGEW Gleichgewichtsiteration abgebrochen" on the control window, and then it scrolls and aborts the calculation. The guide reference belongs in the abort step itself, not in each caller's message, because every kind of abort ends there: too small an angle step, too small a dimension for the compression zone, the limit-state abort. I keep the text in one constant. It goes to the report after a blank line, with a one-space indent. On the window it follows the existing line with a two-space indent. Because the report line is written unconditionally, it also appears on the window when the report is the screen.

The tests pin both outputs. In the Sweep test here, the last report line must be the guide line, and the window must hold exactly the two lines. The FailureState squash-load test expects the blank line and the guide line appended to the report text, for both the screen and the file case. Any other test that compares an abort's report or window text in full probably needs the same update.